The prompt-template code has its own White_Space trimming and word splitting. A shared text library already offers the same operations, so there are two copies of logic that has to agree on Unicode whitespace, and they can drift. The placeholder scanner, template validation, filters and tests should all use the shared helpers, and the prompts module's private copies should go away.

Right now PlaceholderScanner calls the prompts module's own trim_ws to strip placeholder names in match_extraction and match_plain, and to strip the filter in match_filtered. Template validation, the filters (trim, title, wordcount, truncate and replace arguments) and the RE2 reference scanner in the tests call trim_ws or split_ws the same way. Those two functions walk White_Space forwards and backwards through white_space_len and a helper for the character that ends before a position. text/unicode.h already provides text::trim and text::split_white_space, so I will point every caller at those and delete trim_ws, split_ws and white_space_len_before. In the header I keep white_space_len, char_len and the case mappings, and I update the header comment to say that trimming and splitting now live in text/unicode.h. I prefer this to making trim_ws forward to the shared version, because a thin alias would keep two names for one operation.

This only holds if text::trim treats White_Space exactly as the old code did, including NBSP and U+3000 at either end. The existing TrimAndSplit test pins that down: "a b" comes out of a string padded with NBSP, ideographic space and tab, an all-whitespace string trims to empty, and a string mixing ideographic space, a run of NBSP, tab and space splits into three words. Because the RE2 scanner test now trims with text::trim too, scanner results should still match what RE2 produces.